The /proc stat reader in any_child_running opens and closes each FILE by hand, with separate early exits for a failed open and a failed read. Cleanup that depends on ordering is easy to break. Every opened stat file should be closed on every path without manual bookkeeping.

Right now any_child_running walks /proc and, for each numeric entry, calls fopen on its stat file, skips it if that fails, reads one line with fgets into a buffer, closes the file, and only then checks whether the read worked. It is correct today, but only because fclose sits between the read and the check. If someone adds another early continue, or a throwing call, between the open and the close, the descriptor leaks. Walking /proc touches many files, so leaks would add up. The directory stream already uses .get() on what is probably an owning wrapper. I want the FILE held the same way, using the existing handle template with std::fclose as the deleter, so the stream closes when the loop iteration ends.

With that in place, the failed-open and failed-read cases can share one condition, !file || !fgets(...). That form needs handle to test as false when empty and to skip calling the deleter on a null pointer. I still need to confirm both of those in handle's definition. The parsing after the last ')' stays as it is. A test should cover a process that exits between readdir and fopen, so the open fails and the entry is skipped, and should check that repeated calls do not increase the number of open descriptors.